A bad byte inside a short line is only known to be reported in the first buffer or in a line that spans buffers. Short lines that lie whole inside a later buffer, where the reader works in place, need the same UTF-8 check, whether that buffer is all ASCII or holds valid multibyte text. An invalid line must fail alone and later records must read normally.

Existing tests such as BadByteBeyondTheBufferFailsOnlyItsLine cover a bad byte just past the buffer. They show the expected output: "error: stream did not contain valid UTF-8", then "|GG" for the record's trailing sequence line, then the next record. Lines that sit entirely within a later buffer probably go through the in-place path, which hands out slices of the buffer without copying. I am not sure that path checks UTF-8 for every buffer. It may skip the check when a buffer looks ASCII, or check only the first one. I still need to read the reader to confirm, and to fix it there if it falls short.

A test should pin this down. It fills the file with short records, 70-character sequence lines, until the text passes two and a half buffers. The tail then lands well inside a later buffer. Next comes a record with valid non-ASCII text (é, €) that must come through as is, then one with a 0xff byte, then a clean record. The valid multibyte record makes that buffer non-ASCII, so a shortcut for ASCII buffers cannot hide a miss. The expected lines, in order, are every filler record, the accented record, the error, "|GG" and "z|TT".